The test helpers are all in one catch-all header, and the tests describe their databases using the extension's own settings type. They also build connection strings and settings files with the same production code they are meant to check. If that code went wrong, the tests would make the same mistake and still pass. I want the tests to describe a database, write its settings file and run setup SQL on their own terms, with no dependence on the code under test. Each test should include only the helpers it uses. The real-driver tests against SQLite, MariaDB and PostgreSQL must keep working as they do today.

This file runs the same queries against real drivers. `settings_for` maps each `Db` to a `sql::ConnectionSettings`, or nothing when that server's port variable is empty. SQLite comes from `qbe_test::sqlite_settings(folder)`. In `SetUp` the table is created and filled through `qbe_test::run_direct(sql::connection_string(settings_), setup)`, whose result is checked with `has_value()`/`error()`. The settings file beside the probe is then written with `qbe_test::settings_text(settings_)`. So the setup depends on `sql::connection_string` and the production settings type, which are exactly what the extension reads and builds when it connects. A fault there would be repeated in the fixture. All of this comes in through one `test_support.hpp`.

I want the test side to own its own picture of a database. I'll add a test-only settings type with the same six fields in the same order: driver, server, port, database, uid, pwd. That way the brace-initialised MariaDB and PostgreSQL cases only change their type name. The `wrong.pwd += "-wrong"` mutation and the `settings_.database` reassignment in the fault tests keep working unchanged. The test helpers get their own connection-string builder and their own writer for the settings-file text. With those, a test states the expected ini format independently. Reusing the production serialiser, which the old code suggests, is what causes the circularity in the first place. The catch-all header gets split into small ones: temp folder, settings, the ODBC client used for setup SQL, and, for other suites, log capture, next to the scripted ODBC fake. This file includes only the three it needs.

`sqlite_settings` should take a database file path rather than a folder. The caller then names the file, here `folder.file("test.db")`. This matches how the fault suite already points `database` at a deliberately missing path. The direct runner becomes something that returns an optional error text, with nothing meaning every statement succeeded. The check becomes `ASSERT_EQ(failed, std::nullopt) << *failed`. Dereferencing there looks risky, but gtest only evaluates the streamed message when the assertion fails, and at that point the optional holds a value.

A few cases need care. In the PostgreSQL branch, `ODBCSYSINI` must still be set before the settings are returned, because the driver is chosen by name through that private ini. The order of fields in the two PostgreSQL initialisers has to stay identical. The connection-string limit test elsewhere writes a settings file with only a driver and five empty values, so the test writer must output empty keys as `key=` lines exactly as the reader expects. The byte-counted limit with a two-byte character relies on the file text being passed through unchanged.

Other suites need the same switch: the fault tests, the broken-pipe test, the executable-folder test and the connection-settings tests. Each one drops `test_support.hpp`, stops calling `sql::connection_string` and `settings_text`, and moves to the new names. The `using ... ConnectionSettings` in the connection-settings test can go. I still need to check that nothing else includes the old header before deleting it, and that the build lists the new support sources.

The tests should pin down the same outcomes as before. Real drivers return rows, or their diagnostic when given a wrong password. The fault scripts produce the same call sequences. Settings are read beside the executable and not from the working folder. What changes is that the fixture no longer shares code with the subject. The ini text and connection strings the tests produce are written out by the tests themselves, so a regression in the production builder would now show up as a failure.